The session-stop wiring leaves two gaps. First, it never hands over the agent's persisted session identity, so after an agent restart nothing is stopped for a session that was running before the restart. Second, it never clears that identity once a session is stopped. There is also no way to cancel the stop timers for one session; only all of them can be stopped. The stop logic should see the saved identity when it is still valid, clear it when asked, and cancel timers per session.

The constructor fills a set of dependency sources for the stop machinery. Most of them already forward to the bound Agent through the atomic `agent_` pointer, with a null check. Two do not. `usableIdentity` ignores the live session list and the error and always returns `std::nullopt`. `clearIdentity` does nothing. So a stop decision can never target a session that is known only from the persisted identity record. `install` wires hooks for updating policies, forwarding events and stopping all timers, but there is no hook for stopping a single session's timers.

I will make `usableIdentity` follow the same pattern as `currentSession`. It loads the agent, returns nothing when the agent is unbound, calls `loadIdentity()`, and asks `persistUsable(rec, live, liveErr)` whether the record still fits the live sessions. Only then does it map the record's fields into `persistedTarget`: session ID, client ID, username, display, start time and connect time. I leave the usability judgement inside Agent so the rules stay in one place. I only dereference `rec` after `persistUsable` returns true, which presumes that function rejects an empty record; I need to check that. `clearIdentity` forwards to `a->clearIdentity()` when an agent is bound. I also add a `stopSessionTimersFor` hook that calls `timers_->stopFor(sessionID)`. That needs the member on Hooks and on the timers class.

Tests should cover these cases: with no agent bound, both callbacks do nothing; a usable persisted record produces a target with every field copied; an unusable record produces nothing; and stopping timers for one session leaves the other sessions' timers running.